The program has no way to read its user guide from inside the window. The menu bar has only Dosya. Users want a Yardım menu with a "Kullanım kılavuzu" item bound to F1. It should open the guide, pictures included, in a window that stays open beside their work. Pressing F1 again should bring that same window forward, not open a new one.

Today TForm1 builds a single Dosya menu holding Aç, Kaydet, Hakkında and Çık, so the menu bar has one action and F1 does nothing. I will add a Yardım menu with one action, Kilavuz1, whose key is F1. Its triggered signal goes to a new ShowGuide slot. The guide is shown in its own window class, declared in the header only as a forward type. I keep a single pointer guide_, set to null, and build the window the first time it is asked for, parented to the form. Later calls just show, raise and activate it, so repeated F1 presses give one window. I chose a non-modal window over a modal box so the user can keep working while reading.

The main-window test that counts menu bar actions must now expect 2. A new test should check the F1 shortcut. It should trigger the action twice and confirm exactly one visible guide child. When the guide file exists, it should also check that the guide text loaded and that its picture paths resolve.